Sources that start with a UTF-8 byte-order mark or a `#!` interpreter line do not compile today. The scanner treats those bytes as program text and reports unknown symbols. Scripts should be able to run directly as commands, and files saved by editors that write a BOM should just work. Both should be skipped in the main source, in units and in included files, and every later line should keep its original line number in diagnostics.

Lexer::start copies the source into current_->text, dropping carriage returns and stopping at the first zero byte, then scans from the initial position. includeDirective builds a new source for an included file and scans it from its start as well. As a result, a leading "\xEF\xBB\xBF" or a first line such as "#!/usr/bin/env kxvm" reaches the scanner as ordinary characters, and `#` and `!` come out as "Unknown symbol". I want one helper that computes where program text begins. It steps past a BOM if there is one, then, if "#!" follows right there, jumps to the line feed that ends that line. It does not jump past the line feed. Leaving it to be scanned keeps the line counter correct, so line 2 is still line 2, and I don't have to adjust line or column bookkeeping by hand. When there is no line feed, std::min with text.size() parks the position at the end. Setting pos this way is simpler than deleting bytes from text, which would shift every position. Units probably go through start too, so start and includeDirective should cover every kind of source.

Tests should cover several cases: a BOM alone, a `#!` line alone, both together, a `#!` with no newline, and a bare BOM. They should also check that `#!` is only special at the very start, so that after a newline or a leading space it still gives unknown-symbol errors. Line numbers need checking through an include. Finally, a command-line run should show that an executable script runs and that diagnostics in units and in -syntax mode keep their line numbers.